When a set of parts cannot be joined, the user only learns that the check failed, not which part is at fault or why. A part whose survey found no time codes, or whose file is missing or unreadable, carries a "Kein" time code, and sorting it raises a conversion error instead of simply listing it. Such parts should be accepted into the list and placed after the others. When the check fails, it should name the parts involved and the reason, so the user can fix the right file. That reason is a gap, a shared start, a part that reaches no further, too few parts, or a part without time codes. For a missing or unreadable file, the reason should include the system's cause.

Right now `CheckSources` returns a plain bool, so every reason for refusing a join collapses into "false". `SortSources` converts each first time code through a helper that rethrows `EConvertError` with the part's file name attached. So an entry whose time code is the `NoTimecode` text ("Kein") aborts the sort with an exception. The survey problem exists only as an out-parameter of the survey call, which is logged once and then forgotten. The entry has no memory of why it has no time codes, so a later check cannot explain it.

I'll store a `std::error_code Cause` on `TSourceEntry` and derive the survey problem from the entry on demand through `SurveyProblemOf`. A cause equal to `no_such_file_or_directory` means the file is missing, any other cause means it is unreadable, and no cause with unparsable time codes means no GOP header. `CheckSources` returns a small result holding the fault kind and the index of the part, or of the first part of the pair, at fault. It keeps an explicit bool conversion so that callers testing only success should still read naturally, though each caller still needs a look. The check first confirms that every part has both time codes and reports the first one that lacks them. Only then does it run the pair rules in order, so the pair comparisons can assume valid numbers. For sorting, a part without a first time code sorts after any part with one. Two such parts never swap, so they keep the order in which they were added.

The time-code conversion probably has to report failure as an empty optional instead of throwing. The survey and add paths must fill in `Cause`, and the messages move into shared text functions. Tests should pin down each fault kind with its index, including the case where a part without time codes sits mid-list. They should also cover sort order with mixed valid and invalid entries, and the mapping from cause to problem.